The PositionSearch test suite mixes two concerns. Alongside the tests for search windows, it has a test of how catalogue record fields (magnitude, RA, DE, proper motion) and the bare magnitude-string parser convert. That test isn't about searching. Failures in it get reported under the wrong suite, and the file is harder to navigate. The position-search tests should cover window selection only, with field conversion tested on its own.

Right now RecordFieldsConvertAsTheCatalogueWritesThem writes one record and runs a SkyCat search around 5.9 h, -2.5°. It then checks the converted mag, ra, de, pmra and pmde of the first candidate. It also calls SkyCat::fCnvCatMag directly on " 74 " and expects 7.4, the tenths case for a three-character field with a blank last column. The search itself is only scaffolding there. The real subject is decoding, and the fCnvCatMag check has nothing to do with position at all. Keeping it under PositionSearch means a conversion regression looks like a search failure.

I'm dropping that test from this suite and leaving the window tests, including the one on wrap at zero hours, declination edges and the magnitude limit, plus the kR comment and constant. The conversion expectations shouldn't be lost. I need to check that an equivalent test exists in a suite devoted to record parsing, or add one there. It should keep the same values: ra built from 5 h 55 m 10.1 s, de close to -2.5042, pmra 0.173, pmde -0.12, mag -1.46, and the tenths magnitude case. That suite should ideally read the fields without depending on a search window.